The publisher that turns a releases folder into an update service's static tree has three gaps. It cannot sign what it publishes, so the updater cannot check that documents and files really come from us. Updaters on older versions are not told which files the newest release dropped. It writes straight into the output folder, so a failure partway through leaves a half-written, broken service. Fix all three, and keep repeat publishes byte-identical.

Today publishReleases takes only the releases folder and the output folder. It writes products/SIM/AIRCRAFT/k.json, the newest files under files/SIM/AIRCRAFT/k/, the summary and files manifests per published version from MinVersion on, and full.json for other versions. It writes into the output folder directly. When the releases would make a broken service it throws std::runtime_error, and a filesystem failure partway through probably leaves a partial tree behind. Nothing is signed, and an updater on an older version cannot learn which files the newest release no longer ships.

I plan to add an optional const Signer* parameter, defaulting to nullptr, so existing callers keep working and unsigned output stays as it is. A forward declaration of Signer in this header is enough. With a signer, each JSON document gets NAME.json.sig beside it, and each file-manifest entry carries a "SHA256" of its file. For versions below the newest I add manifest/removed/ID/VERSION.json, listing files of that release that the newest lacks. The newest has no such manifest. I build the tree somewhere else and let FreshTree.h swap it in only once it is complete, rather than cleaning up after a failure. The products.json format description now points to Releases.h instead of repeating it here. Write failures surface as boost::filesystem::filesystem_error, and I document that.

Tests should check several things. Two publishes with the same signer give identical bytes. Every .json gets a .sig when a signer is given and none when it is not. The removed lists are correct, including an empty list when nothing was dropped. A publish that fails on bad releases leaves any previous output untouched.